Two test tables hold a case that contradicts their own name. "Every file the program makes is the user's alone" expects a replaced dictionary to stay 0644, and the recovery-folder table includes a plain file. Each table should assert only what its name promises.

The SaveSafety table walks through files the program creates, such as the temporary ".shared.dic.tmp" and the recovery copy, and expects each to be "file 0600 own". One row breaks that pattern. It saves over shared.dic and expects "file 0644 own", so it checks that a save keeps the mode of the file it replaces. That may be fine behaviour, but it is not a file the program makes for the user alone, and keeping it here makes the table's claim false. The RecoveryFolder table has a similar stray row. It lists folders that must not be read, such as a world-writable one or another user's, but one row just writes a plain file with writeFile, which is not a folder at all.

I will drop both rows so each table tests only its own claim. I still need to check whether mode preservation on save, and a non-directory at the recovery path, are covered by tests elsewhere. If they are not, they should get their own clearly named tests rather than be lost.